The tree properties form has two currency format lists, positive and negative, and the index a user picks is stored as the format code. The current test only checks that each list entry matches what the tree's own formatter produces for 1.10. If the formatter and the lists drifted together, for example with a reordered or mislabelled code, the test would still pass. The test should instead pin the exact entries each list offers and what each code actually produces, following the system's currency format codes. It should also use an amount large enough to show digit grouping.

Today the test asserts that the positive list has 4 entries and the negative list 16. It then sets each index as CurrencyPosFormat or CurrencyNegFormat and expects FormatCurrency of TCurrency(11000) or TCurrency(-11000) to equal the item text at that index. This is circular. It proves the lists are built from the same formatter the tree uses, but nothing about whether code 5 means "-1.10CHF" or anything else. If the code table in the formatter were shuffled, the lists would shuffle with it and the test would stay green. The stored codes should mean what the system's currency format codes mean, because the index is the code and is saved in the tree's options.

So I write the expected text out literally. For the positive list that is CHF1.10, 1.10CHF, CHF 1.10 and 1.10 CHF. For the negative list it is the sixteen forms in the system's order, from (CHF1.10) through (1.10 CHF). I collect every item text into one list and compare it whole. A wrong count, a missing entry or a swapped pair then shows up as a single readable mismatch, which is better than separate count asserts followed by per-index checks.

I also check the formatter on its own, with a larger amount: TCurrency(12345000) and its negative, which is 1,234.50. The list entries use 1.10, so they never show a group separator. Pinning 1,234.50 in all twenty forms makes sure grouping is applied inside each pattern, including with a space, a trailing sign and parentheses. Each code is set in a copy of Tree->Options(). I compare the whole formatted list against a second literal table.

I drop the hard count asserts. The size of the literal tables now carries that expectation, and I loop over entries[negative].size() when formatting. If a list ever came up short, the formatting comparison would still cover all expected codes. The CHF symbol and the comma and period separators come from the fixture's settings and probably need a look if the fixture changes. The other edits going with this, such as the hidden-file listings elsewhere, are independent of this form test.